Every price that reaches the terminal looks up its symbol in three separate maps. One lookup checks that the symbol is in the loaded model, one tracks the sequence number, and one stores the last bid and ask. Prices are the busiest path in the terminal, so these three lookups per price, each against node-based containers, are wasted work. The price path should find what it needs about a symbol once per price. Behaviour must stay the same: unknown symbols are refused, sequence gaps are counted the same way, sequences restart on logon, and last_price still answers as before.

Right now on_price checks m_symbols, a std::set of the model's symbol ids, to refuse prices of symbols that are not loaded. check_sequence then does a try_emplace into m_sequences, a std::map. The first price of a symbol only records its number. Any later price whose number is not the last plus one bumps m_sequence_gaps. Finally m_last_prices, another map, stores the bid and ask. That makes three tree lookups keyed by the same int32_t for every price. on_login clears m_sequences, because the market's snapshot starts them again. load_model rebuilds the set from m_snapshot.symbols.

I'll fold all of this into one per-symbol record held in the project's IdTable. The record holds a loaded flag, a sequenced flag, the last sequence and the optional last price. on_price does one find, refuses the price if nothing is found or loaded is false, and passes the record by reference to check_sequence. That way the sequence check and the price store touch memory that is already found. I'm not keeping the maps and just caching iterators, because the point is to have one lookup and one contiguous table. IdTable gives that, but it needs a for_each, which I'll add to it.

Clearing needs care. The old on_login wiped the sequence map. Dropping whole records would also throw away loaded and last_price, which the old code kept across logons. So I only reset sequenced to false, and the next price of each symbol counts as a first price again. In load_model the old code cleared the set and refilled it. I mark every record not loaded, then set loaded on each snapshot symbol. A symbol that leaves the model keeps its record, but its prices are refused as before. Its last_price still answers, which matches the old m_last_prices, since that was never cleared there either. last_price now goes through find and returns the record's optional, which stays nullopt for a loaded symbol that has never been priced.

The header drops <set> and the three members, includes id_table.h, and declares the record and the new check_sequence signature. The test should pin that each symbol's sequence runs on by itself, with no gaps before any repeated prices. Sending symbol 1 sequences 2, 5 and 6, then symbol 2 with sequence 2, should give exactly one gap: the jump from 2 to 5. The existing checks that unloaded symbols are refused and complained about must still hold.